The pause menu inside a hunt has no end-to-end coverage. Nothing checks that each of its buttons opens the right screen, or that leaving scores, options or help returns to the paused hunt. Nothing checks that the menu music and the hunt ambience switch at the right moments with their clicks, or that pressing a button and sliding off does nothing. I want a scripted run through the whole pause menu that pins down the screen sequence, the order of sounds around each switch, and screenshots of each stage, so regressions in this flow get caught.

The fixture can already drive the game with a scripted input, read the trace file, and compare the list of view switches through `Switches`. It can also count trace lines that contain a substring through `Count` and `TraceEvents`. That is enough for the existing intro-skip test, which only checks "0>12", "12>14", "14>0". For the pause menu it falls short. The interesting behaviour is which sound plays just before or just after a given switch, and a flat count of sound ids cannot express that. So I need the view switches and the sound events merged into one timeline in trace order, and a way to ask whether a short sequence appears in it.

I will read `trace.jsonl` line by line and turn each relevant line into a compact token. A view event becomes "from>to", with a "+" when it is a push. A line carrying `"stop":true` becomes "stop". A sound event becomes its id, with " music" and " loop" appended when those flags are true. Other lines are ignored. The stop check has to come before the generic sound check, because a stop is probably logged as a sound event too, and it should read as "stop" rather than as a bare id. Field extraction is a plain substring search up to the next comma or brace. It matches the string-matching style the fixture already uses and avoids pulling in a JSON parser for a test. It does assume the named fields are present on those lines, so a missing field would give a garbled token rather than a clean failure.

To query the timeline I count how often a run of tokens appears consecutively, using `std::search` in a loop that restarts one past each hit. Counting instead of just testing presence matters here. The pause corner is opened five times, and I want exactly five occurrences of "stop", "535 music loop", "1>5+", not merely one.

The tour itself goes from the menu into a hunt, then to the pause screen. From there it opens scores, options and help, each entered without a push so that leaving returns to the hunt. It then resumes, and finally ends the hunt, which pushes the menu. The expected switch list encodes that: 5>7 then 7>1, 5>10 then 10>1, 5>3 then 3>1, a plain 5>1 for resume, and 5>0+ at the end. Each return to the hunt from a sub-screen must be followed by a stop and the 537 ambience loop. Resume shows stop, 537, the 540 click, then 5>1. Ending shows 578, stop, 535, 540, then 5>0+. I also want at least eight 540 clicks and no message box at all.

Screenshots cover what the trace cannot. The pressed state must differ from the idle pause screen. The pause screen must differ from the hunt behind it. The slid-off frame must differ from the idle pause screen. The remaining named shots must be non-trivial PNGs, larger than 1000 bytes.

Other things need a look. The script pieces `kToMenu`, `kPauseTour` and `kQuitFromMenu` have to exist, and the tour must actually produce the shots I name. The file probably needs `<sstream>` and `<algorithm>` included for `std::istringstream` and `std::search`, if they are not there already.